In the "sculpture that meets itself" scene, the feedback trail builds up far too much. Whatever stays in the picture, and the veil backdrop in particular, climbs to many times its own brightness and washes out toward white, and the trail hangs on for dozens of frames. The trail should fade within about a dozen frames, and the backdrop should stay a faint glow behind the sculpture.

Each frame, the trail material's diffuse colour tints the previous frame and adds it back in. Anything still on screen therefore settles at 1 / (1 − colour) times its own brightness. With diffuse 0.84, 0.78, 0.94, the blue channel works out to about 16.7×. The veil glow of 0.12, 0.11, 0.14 then lands well above one, so blue clips first and the scene tints and blows out. The existing comment's promise that it "stays a little below one" hides the real problem: close to one is exactly where the gain takes off. I'm keeping the feedback model as it is and tuning the numbers. Clamping or changing the accumulation in the engine would affect every scene, and this is purely a matter of this scene's content.

I'm lowering the trail diffuse to 0.76, 0.70, 0.82, which brings the worst channel's gain to roughly 5.6×. I'm also dropping the veil to 0.05, 0.045, 0.06 so its settled value stays faint rather than saturated. I'm rewriting the comment to state the 1 / (1 − colour) rule so the next person tuning this doesn't drift back toward one. The s.cfg line "material(trail).diffuse=…" repeats the value and probably overrides or documents it at load, so it has to change with it. A test could check that every trail channel stays a fixed margin below one, that the veil times the gain stays below one, and that the cfg string matches the material.